The map editor window opens at a fixed 790×517, so on a small screen it spills past the edges. The majors panel can't fit its eight rows on a low screen. The floating info bar and minimap sit at hard-coded offsets with tiny fonts that clip. In preview mode, pressing Escape must not count as a choice: the user should have to pick OK or Abort.

Today the window's size is fixed by file-local constants in the creation code. The province info bar is placed with fixed gaps from panel3_'s width (InfoBarRightGap, InfoBarHeight), and panel19_ and its heading are forced to 9px and 10px pixel fonts at fixed sizes. Each collapse or expand handler repositions its bar inline. None of this follows the scroll bars or the real map viewport, so the bars misplace once the window is no longer 790×517. I'll move FormWidth and FormHeight into the class as the preferred size and have showEvent call FitToScreen once, guarded by placed_, on the first show. Placement will move into one PlaceFloatingBars that works from MapArea(), which is panel3_'s region minus the scroll bars. All four handlers will call it. I'll also install a filter on the viewport so resizes re-place the bars. The info bar will keep its default font and store its expanded size in infoBarSize_. The majors panel will go into a scroll area.

Preview mode must not treat Escape as Cancel, so I'll override keyPressEvent to swallow plain Escape there and leave everything else to QDialog. Escape should still cancel in majors mode. Escape with modifiers will still reach QDialog. Tests should pin down three things: the fitted size on a small screen, bar positions after collapse and expand, and that Escape in preview leaves the dialog open.